Every device link reads and writes one process-wide settings image and device type. So two links cannot run side by side, for example one per serial port on the same event loop, without trampling each other's settings. We want each link able to carry its own settings image and model. Encoding settings for the device should then come from that link's image and leave the global one untouched. Existing single-link callers should keep working unchanged.

Today settingBytes(row) reads through settingFieldAt(row), which resolves against the global settingsImage. settingRecord and packDeviceSettings build on settingBytes, so everything that frames a settings block or a SetParam packet serializes the process image. The global device type feeds in alongside through currentDeviceType. A DeviceExchanger holding its own image would still send the global bytes. I'll add overloads that take a const SettingsImage& explicitly, and keep the old signatures as thin forwards to settingsImage so callers like the window and tarnctl need no edits. settingBytes with an image can't use settingFieldAt. Instead it checks validRow and asks the table's SettingInfo for a const field pointer into the given image, with setting.width as the length. The row and ID helpers, such as settingIdAt and settingSizeAt, are image-independent and stay as they are.

SettingInfo needs const and non-const field(image) variants. The packet builders and DeviceExchanger must thread the image and model through to these functions. The exchanger should hold references it is constructed with, while the default constructor binds the globals. A test should run several emulated devices of different models concurrently, each link on its own image. It should check that each device receives its own APN, that each line's model and IMEI land in its own image, and that the global image and currentDeviceType stay byte-for-byte unchanged.